The window pictures saved by the tests sometimes show things that are not part of the window under test. The tests share one display, so another program's window lying over ours ends up in the bitmap. A picture can also be taken before pending messages have run and before every child control has painted. I want the saved bitmap to show exactly what the window itself paints at that moment, so the pictures can be trusted.

Right now SaveWindowPicture calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, then pumps messages for 300 ms. After that it gets the screen DC with GetDC(NULL) and BitBlts the window's rectangle out of it at rect.left and rect.top. Because the copy comes from the screen, whatever covers that rectangle is copied too, and with the tests sharing one display that can be another program's window. The order is also wrong. The forced repaint happens first, and the pump that follows can deliver queued messages that change the window again after the paint.

My fix has three parts. First I pump, so queued work is done. Then I redraw synchronously, adding RDW_ERASE and RDW_FRAME so that the background and the non-client frame are repainted along with all the children. Finally I copy from GetWindowDC(window) at origin 0,0, sized to GetWindowRect so the frame is included. The memory DC and the bitmap are made compatible with that window DC. ReleaseDC now has to receive the window and that DC instead of NULL and the screen DC.

I am not using PrintWindow, because not every control answers WM_PRINT. The window DC does not promise full protection against overlap on every setup, but right after a synchronous repaint it holds the window's own pixels. The comment in the header needs updating to match. A test should save a picture while the window is partly covered and check that no foreign pixels show up, and that the frame and the children appear.